Loading large PNG files into a picture box is slow and uses far more memory than the image needs. The inflated data is copied out of the gathered IDAT bytes, copied again as every row is unfiltered, and an image with an alpha channel goes through a blended buffer and then a separate 24-bit bitmap. When a picture box is its own background and smaller than the image, it is first enlarged and then redrawn over entirely. Loading should keep each step's buffers to a minimum and give exactly the same pixels and box sizes as today.

Today `DecodeImage` assigns the IDAT bytes past the two zlib header bytes into a fresh buffer, which is a full copy of the compressed data. `Unfilter` then allocates a second buffer of `alto * (l - 1)` bytes and `memcpy`s each row into it before `UnfilterRow` works on it in place. `Deinterlace` does the same copy per row into `fila`. For colour types 4 and 6 the rows then go through the conversion steps and `BlendOnBackground`, and only after that become a DIB. That means several image-sized buffers alive at once, and copies that only move bytes around.

Unfiltering can run in place if `UnfilterRow` reads from a source pointer and writes to a destination at or before it. For row r, the source starts at `r * l + 1` and the destination at `r * (l - 1)`, so the row moves back r + 1 bytes. Each `d[i]` sits before `s[i]` and is written only after `s[i]` is read. The previous row, used as `anterior`, is already in its final place before the current destination, so nothing still needed is overwritten. The left neighbour comes from `d[i - b]`, which is already unfiltered, as the filters require. The first `b` bytes get their own loops, so the inner loops lose the `i >= b` test. Type 0 and unknown types need a `memmove` when the pointers differ, and `b` is capped at `longitud` for rows narrower than a pixel. `Unfilter` takes its buffer by value and shrinks it at the end, and `DecodeImage` moves `IdatData` into it and erases the two header bytes instead of copying. `Deinterlace` keeps its own `fila` but passes the source pointer directly. While I am in `UnfilterRow`, I give Paeth a form that takes ints and works out the three distances from b−c, a−c and a+b−2c, leaving `PaethPredictor` as a wrapper.

For alpha images I blend straight into an RGB32 `QImage` in one pass. For RGBA, each output pixel is 4 bytes and each input pixel is 4 or 8, so row f, pixel c writes at or before where it reads. That lets the `QImage` take ownership of the rows' buffer through a cleanup function, with no new allocation. Grey-alpha needs 4 bytes from 2 or 4, so it gets a new image. A 16-bit sample uses its high byte, matching the reduction done today. The blend rounds as `(v*a + (255-a)*f + 255) >> 8`, alpha 255 copies the pixel, and alpha 0 takes the background as it is. The result is handed to MBitmap through a new setter, with `DibBitCount` set to 24.

The background rule has to match `BlendOnBackground`: the background picture where it reaches, the background colour where the box extends past its picture, and black outside the box's extent. The enlargement code moves into `AgrandarFondo`, which calls `SetTamano` once instead of two separate setters. If the background is the picture box itself and the drawing will cover the whole box, enlarging it first is wasted work. In that case I measure an enlarged copy from `SoloMedidas`, read the enlarged part as the box's `BackColor`, and leave the box alone. If the bitmap cannot be built, the box is still enlarged so the end state does not change. MBitmap needs a way to answer "does the drawing cover the box", which probably shares its sizing with `PintarBitmapEnPicture`.

Edge cases: rows shorter than `bpp`, filter types above 4, a negative or offset `x`/`y`, 16-bit depth, and a `QImage` that fails to construct, where the moved buffer must be freed.

A test should use a box that is its own background and too small, with a mostly transparent RGBA image. It should cover three cases: the image covering the box, the image at an offset on a cleared box, and the box keeping its enlarged size. It checks the blended pixel, the drawn blue, the red background colour beyond it, and that the box's size and image match the drawing.